The file open/save dialog and the font picker misbehave in several small ways. Labels that already carry their pattern show it twice. "All files (*.*)" misses files without a dot. A typed name without a suffix is saved bare. The name field shows a wildcard such as "*.vlx". The window opens too narrow for its columns. Saving into a missing folder fails silently. No help button is offered when asked for. In the font picker, an out-of-range size is quietly changed. Each of these should behave sensibly and be covered by tests.

I am working in the dialog tests, next to the existing overwrite-prompt test, and I am adding a test for each complaint. The checks drive the real Qt dialogs through ModalScript. For steps that only need to look at the QFileDialog on top, without answering it, I want a small inspect helper. I also want a nameField helper that reads the "fileNameEdit" line edit. The implementation changes belong in the dialog sources, and the tests pin down the wanted behaviour.

Filters come first. When SETFILTER gets a label that already ends in its pattern, the label must be left alone. When the label has no pattern, " (pattern)" is appended. A label like "Notes (draft)" shows the trap: a parenthesis alone is not a pattern. "*.*" should turn into "*" so that files without a suffix match too. I check the list the dialog hands to Qt directly, without showing anything.

Default suffixes have edge cases, and I put them in one table. With a single "*.vlx" filter, "mycfg" becomes "mycfg.vlx". A name that has its own suffix, like "my.cfg", is kept. "*.*" adds nothing. A filter with two patterns, "*.log;*.txt", is ambiguous, so nothing is added. An explicit DEFEXT wins even over "*.*". When opening, "sample" finds the existing "sample.gsa". The open case needs a real file, so the table writes one into a TempFolder.

The name field should start empty when the spec is only a wildcard, such as "*.vlx" or "*". It should show a real proposed name like "proposed.log". The same test also looks at the size. The dialog should open at least 900 by 560, bounded to nine tenths of the primary screen. It must also always be wider than 700, so that the name, size, type and date columns fit. For a missing folder, the user should get a message box whose text names the full folder path. The dialog then stays open, and a second plain name "out" is saved as "out.gsa" in the starting folder. For help, OFN_SHOWHELP decides whether the buttonBox has a Help button. Clicking it should reach FakeUi as "help:a_formate". Without the style there is no button and no help call.

For the font picker, the code suggests two options: clamp the chosen size after the dialog closes, or refuse it while the dialog is open. Clamping silently turns one size into another, which is the complaint. So I am overriding done() in a QFontDialog subclass. If the accepted size lies outside DLGFONTSEL::kSizeMin and kSizeMax, with a tolerance of 0.05, it shows a warning and returns without closing. A pixel-size font gets converted to points using the owner's logical DPI. The message is German when gcSprache is "ger", otherwise English.

The test picks 30, then 3, then 22. It expects exactly two messages. The first should mention "4" and "22", so the limits are probably 4 and 22. The stored HEIGHT should come out as -29, which is 22 points at 96 dots per inch. The pick step has to accept through a queued invokeMethod, because the refusal opens a nested modal box that the script must be able to answer.